The odds window and the game log window each decide for themselves where they open the first time, and they do it with two near-identical copies of the same placement logic: beside the main window, on the right or left if the screen has room, else below. Only the preferred side and the fallback for a too-small screen differ. The copies can drift apart and any future tool window would need a third. I want the first-open placement defined once for all tool windows. Each window should only state which side it prefers. The odds window keeps the right and the game log keeps the left, with behaviour otherwise unchanged.

Today each window implements its own defaultPosition override. Each override measures the main window's frame and the screen's available geometry, and adds the window manager's frame extra to its own size. It then tries three candidate points a gap of eight pixels away: right, left, below for odds, and left, right, below for the log. It returns the first point whose rectangle fits on the screen, or any point when there is no screen geometry. When none fits, odds clamps to the right edge with std::max(room.left(), room.right() + 1 - width), while the log just takes room.left(). The two are the same except for the order and that last fallback.

I'll move this into ToolWindow as a non-virtual defaultPosition and pass a Side enum (Right or Left) to the constructor. ToolWindow has to keep a reference to the main window and the side for that, and kGap moves there too. A virtual "preferred side" hook would work, but a constructor argument is simpler because the side never changes. The candidate order becomes the own side, then the other side, then below. In the fallback each side keeps its current behaviour: Left goes to room.left() and Right clamps to the right edge. OddsWindow passes Side::Right and GameLogWindow passes Side::Left. Both drop their overrides and header declarations, and both lose the QScreen and QGuiApplication includes they no longer need; the log loses its algorithm include too. The base class needs algorithm now.

Tests should check that odds still opens right of the main window and the log left of it when there's room. Each should switch to the opposite side when its own is blocked, and drop below when both sides are. On a screen too narrow for any of them, the right-side window should clamp inward and the left-side one should sit at the screen's left edge.